There is no way for a test to act while a window's own real modal dialog, such as the About box or the colour picker, is still open. Without that, nobody can check that a close request arriving during that wait is refused and that the window outlives its dialog. A helper for this is wanted in the shared document test support.

The test support file offers only pdfText and saveScreenshot. Most dialogs in tests are stubbed with canned answers through FileDialog and MessageBox. A real modal dialog, though, blocks inside its own exec() until dismissed, so a test has no chance to act while it waits. I want to check that the editor refuses close() while its About box or colour dialog is open, and that it still closes normally afterwards. That needs code that runs inside the dialog's event loop.

A zero-delay QTimer::singleShot does this. It fires only once an event loop runs, and here that is the dialog's own. It runs the caller's function, then dismisses QApplication::activeModalWidget(): reject() if it is a QDialog, close() otherwise, so the test never hangs. If no modal is up, it only runs the function. The header needs <functional> for std::function. The new closeWhileDialogWaits test should pin down that the close is refused and that the window survives the dialog, probably checked through a QPointer guard.